The registration routine in the store has grown into one long block that checks the attempt limits, looks up the stored registration, decides the outcome, writes the row and queues the tokens and the e-mail. It is hard to read, review and test in pieces. Also, when a storage step fails partway through, the caller gets an empty error text rather than what the database reported. I want the routine split into clear steps whose behaviour stays as it is, and storage failures reported with the database's message so they can be diagnosed.

RegisterLocked does everything inline inside one transaction. It prunes old rows from attempts, counts recent attempts for the e-mail key and for the client address, and returns Blocked with a RetryAfter when either limit is reached. Otherwise it notes both attempts. It then selects the registration by email_key and branches four ways. A confirmed row yields Existing or Already, depending on a case-insensitive name match. A pending row that has not expired is updated and yields Resent. An expired row has its poll and confirm tokens deleted, is reset, and yields Pending. An unknown address gets a fresh insert. For Pending or Resent it then inserts a poll token, a confirm token and an outbox mail. Every storage failure along the way calls fail(""), so the database's message is dropped. Only the commit error is passed through.

I want to cut this along the seams the code already has, which are its scoped blocks. The first step counts the attempt against the limits and notes it when not blocked. It reports RetryAfter and leaves the Blocked decision to the caller, because the comment about the rollback belongs where the transaction lives. The second finds the stored registration and returns a small struct holding its id, state, names, email and expiry. The third decides the outcome and writes the row. The fourth adds the tokens and the mail. Each returns false with Err filled from sqlite3_errmsg, and RegisterLocked passes that on through fail(err). I declare err once near the top instead of just before the commit.

I considered leaving the outcome decision in RegisterLocked and moving out only the SQL. But the branches and their writes belong together: each branch is a write. Splitting them would mean returning an intermediate "what to do" value for no gain. Passing the stored-row struct by reference into the writer lets the insert branch put sqlite3_last_insert_rowid into Row.Id. The token step then uses row.Id whether the row is old or new. That mirrors how the local id variable worked before.

A few details need care. The retry value has to start at zero inside the helper so that a leftover value cannot block a request. The struct's Found defaults to false, so SQLITE_DONE correctly means "unknown address". The count and oldest values are reused across the two CountAttempts calls, just as before. A blocked request must still return before anything is noted. The confirmed branch must keep skipping token creation and keep reporting the stored email rather than the submitted one. In the expired branch, the two deletes and the update run in the same order as now.

These helpers go in the anonymous namespace next to CountAttempts, so the header does not change. Other parts of the service are being reorganised at the same time, such as the server start-up file and the exported certificate readers. They do not touch this logic, but the build should be checked as a whole.

Tests should pin down several things. A blocked request writes no attempts, no registration and no mail, and returns a positive RetryAfter. A new address yields Pending with exactly one poll token, one confirm token and one outbox row bound to the new id. A repeat before expiry yields Resent and refreshes the details. A repeat after expiry yields Pending and invalidates the old tokens. A confirmed address yields Existing for the same name in any letter case and Already for another name, with no mail queued. Finally, a forced storage failure should now surface a non-empty error message.